When sync is switched on after launch (for example by adding an account in the account dialog), nothing signals that the first sync has finished. The signal only fires for the launch-time sync. Anyone waiting on it, such as UI code or tests, has to poll state instead. The signal should fire after any first sync, whatever started it.

In CloudSync::run, firstSyncEnded is emitted on the main thread at two points. One is the early return when opening the engine fails and kUseCloud gets turned off. The other is after the first fetch, just before follow(pollInterval). Both emits are guarded by `launch`, so a run that starts because the user enabled sync never emits. The test for the account dialog has to poll onServer and syncInProgress/firstSyncStarted as a workaround. I'm dropping the guard at both points rather than adding a second signal. The meaning stays "a first sync ended, whatever its outcome". Listeners that only care about launch should probably be checked for whether an extra emission matters.

I'll update the signal's comment to say it covers launch and switch-on, and that afterwards the code only waits for the account to change. The test should spy on firstSyncEnded, wait for it, and then verify that the database record is on the server and that firstSyncStarted is true.